The helpers our game tests use to run the game and drive its X window have grown longer than they need to be. Reading a whole file is spelled out by hand with stream iterators in more than one place, the X helpers carry steps and variables that do nothing for us, and window capture asks for the window's size although the game's window is always 640 by 480. I'd like these helpers trimmed to what the tests actually rely on, with whole-file reading done one shared way, so the support code is easier to read and keep up.

Today `GameOutput` opens `/proc/self/fd/<n>` with an `ifstream` and drains it through `istreambuf_iterator`. The window test does the same for `/proc/<pid>/maps`. That is two copies of one idiom, each pulling in `<fstream>` and `<iterator>`. I'll call `ReadFile` from `support/Scratch.h` in both places and drop those two includes here and in the test.

`WaitForExit` has two exits: it returns `game.exitStatus` if the game has stopped, or kills it and returns -1. I'll fold this into a single path: if the game is still running, kill and reap it and clear `pid`, then return `game.exitStatus`. This is not only a rewrite. On the kill path the function used to return -1, and now it returns whatever `exitStatus` holds. Reaping with `waitpid(..., nullptr, 0)` does not update that field. So I still need to check the callers and how `exitStatus` starts out, to be sure none of them relied on -1 meaning "had to be killed". `StopGame` can close `outputFile` without the guard, because `close(-1)` just fails with EBADF. It then sets the field to -1 as before.

On the X side, several things only fill out calls. `IgnoreXError` becomes a captureless lambda handed to `XSetErrorHandler`; it converts to the function pointer that call expects. In `WindowPid`, asking for `AnyPropertyType` instead of `XA_CARDINAL` lets me drop `<X11/Xatom.h>`. The returned type and the remaining-bytes count can share one throwaway variable. The existing checks on `count == 1` and `format == 32` still guard the read. `GameWindow` likewise shares one dummy for root and parent. I also drop its `XSync` before `XQueryTree`. That query is a round trip anyway, but it is worth keeping in mind if a freshly mapped window ever seems to be missed. In `RequestClose`, setting `data.l[1]` to `CurrentTime` only matters if the event is not already zeroed. I expect it is, but I'll confirm that where it is declared.

`CaptureWindow` asks for the window's attributes and then reads an image of that size. The game's window is 640 by 480, so I'll read exactly that. A window that is smaller, or gone, makes `XGetImage` fail and return null. The ignoring error handler keeps that quiet, and the function then reports no picture, as before. The two nested loops become one loop over 640 × 480 pixel indices, gated on `read`. The mask check for 24-bit TrueColor stays as it is.

Some other files change with this. In the header, the `Display` alias collapses to one declaration. `LevelLine`, `SnowLine` and `Scene` move from free inline functions into the `GameTest` fixture as static members, so tests reach them without namespace clutter. The rest-detection in the play test currently times half a second with `steady_clock`. It can count captures instead and compare every fifth one, since with `CapturePauseMillis` at 100 five captures are at least half a second apart. That holds only while the pause stays at that value.

The existing window tests are the check here. Starting and closing the game, capturing frames and comparing crops, and finding `libSDL2` in the process's maps should all pass unchanged. I'll also look at one saved screenshot to confirm the fixed-size capture keeps the channel order right.